Several source files in the project don't follow a consistent layout. Some `if` statements and `for` loops put their single-statement body on the same line. Some calls and initializer lists run past a reasonable line width, and some short functions are written on one line. The goal is to bring these places into line with one uniform style so diffs and reviews stay readable. Behaviour must not change at all.

In the keygroup code, `ReadKeygroupTemplates` has early returns written as `if (!program) return std::nullopt;`, with the condition and body on one line. It checks `program` and then `block` the same way. In `FillKeygroupBlock`, the loop over `kLayerSlots` calls `ReplacePlaceholder` for the `%%VELSTART` and `%%VELEND` numbered placeholders, and each call runs long. The problem is that these lines break the layout used elsewhere. Other files have the same pattern: a one-line `ColorPlaceholder`, one-line loop and `if` bodies in the test helpers `Lines` and `FilesBelow`, and a packed expected-files set in the demo test. So this is one formatting pass across files, not a fix to one function.

I'll put each single-statement body on its own line without adding braces, so the token sequence stays the same. Long calls wrap after an argument, with the next argument aligned under the opening parenthesis. This is what an automatic formatter run with a line-length limit would produce, and it is better than hand-editing only the worst lines. No logic, names or strings change, and the velocity and note placeholders are filled exactly as before. The existing tests, such as `WritesProgramsSamplesPreviewsAndLoops`, should pass unchanged; no new test is needed.